Two GUI test files each define their own modal-dialog hook that answers every dialog with Cancel and counts how many opened. The two copies are identical apart from their names: one is CModalCount, the other CModalRefusal. A fix to one will not reach the other. The tests need one shared definition, kept in the common test-helper header, so that every GUI test refuses and counts dialogs the same way.

The frame-key tests define CModalCount, a wxModalDialogHook subclass. It registers itself in its constructor and unregisters in its destructor. Its Enter bumps a counter and returns wxID_CANCEL. Its Exit does nothing. The upload-window tests carry a byte-for-byte copy under the name CModalRefusal. Both files include wx/modalhook.h only for this class. The shared helper header already collects test utilities such as SendWheelSteps and ServerHasWindowAt, so I am moving the class there.

I am keeping the name CModalRefusal over CModalCount. The class's main job is to refuse dialogs so nothing waits for a user; counting comes second. The upload tests then need no renaming. In this file I drop the local class and the modalhook include, since the shared header now pulls that include in. I also change the Now helper's parameter and the FrameKeys test's local variable to CModalRefusal. Both files probably already include the helper header for other helpers, but that needs a quick check. The behaviour stays exactly the same, including the registration lifetime being tied to scope. Because of that, the existing FrameKeys and upload tests, which compare dialog counts before and after, are the check. They should compile and pass unchanged.